With a result limit, the threaded file search barely beats a single thread at finding the top of the list. The matches that matter most sit at the start of the size order, yet only one worker ever searches that part. The others spend their time on entries far down the list that will probably never be shown. Limited searches should return their first rows at roughly the speed of all workers together, and should still give exactly the rows a single-threaded search gives. Tests also need a way to force many small work units, so that the boundary handling gets exercised.

Today `TThreadedSearch` cuts the sorted list into one `TRun` per thread: equal chunks, with the last one taking the remainder. Each run keeps its own atomic `found` and `complete` on a separate cache line. `work(run)` marks matches into `marks_`, and `stopWhenEnough` ends the job once the runs finished so far, in order from the first, hold enough matches for the limit. The results are correct, but with a limit the job usually cannot stop until run 0 is complete. Run 0 belongs to a single thread, so the rows at the top arrive at one thread's speed. Uneven matching cost makes this worse: path matching over deep trees costs more than name matching, and a static split can leave one slow run holding everything up.

I'll replace the runs with fixed-size blocks that the workers claim in turn from an atomic `nextBlock_`. All workers start at the top of the order and move down together. That also balances uneven cost without my having to predict it. A finer static interleave would help the prefix too, but it still can't adapt when one block is slow. A shared counter costs one atomic increment per block, which is negligible.

The early stop now needs a prefix across blocks. `blockFound_` holds each block's match count, with `kUnfinished` as the sentinel until that block is done. `blockDone` records a count and then advances `prefixBlocks_` and `prefixFound_` over every block that is finished without a gap. Once `prefixFound_` reaches `limit_`, it sets `stop_`. I'll guard these three with a plain mutex rather than trying something lock-free: the lock is taken once per block, so contention is no issue. The default is 4096 entries per block. The constructor clamps the size to at least one, computes `blocks_` by rounding up, and leaves `blocks_` at zero for an empty list, in which case workers exit at once.

Blocks beyond the prefix may be partly marked when the job stops. That is harmless only if `Rows` collects in order and stops at the limit, which it probably does; I'll check it. The no-throw rule across the worker boundary stays as it is: a failing worker still ends the job as Failed.

The block size becomes a trailing defaulted parameter on both the constructor and `SearchFiles`, so existing callers keep the default. Separately, `TFileMatcher` doesn't need `path_`: it can append each converted component straight into `text_`, with the separator widened to `char16_t` through `unsigned char`. That drops a buffer from every matcher copy.

Tests should check that threaded results equal single-threaded results for 2, 3 and 8 threads, both with the default block size and with a small odd one such as 37. The small size gives many blocks, a partial last block, and limits that fall mid-block. The cancellation test should run with a small block size too, so that cancelling lands among many blocks and still reports completion exactly once with no rows.